Projects can keep instructions for the agent in a NOBRA.md file at their root, but today those instructions do not reach the agent with a turn. They should be sent ahead of the user's message when a chat starts a new session, wrapped in nobra-instructions tags. On a resumed session they should not be repeated, since the agent already has them, unless the file has changed since they were last sent. Then the new text goes along once. Agents should follow the project's current conventions without wasting context on repeats.

The turn road now passes the user's text to the agent script exactly as typed. The NOBRA.md in the project does not reach the prompt at all. I want the prompt for a session's first turn to open with a nobra-instructions block that holds the file's contents, then a blank line, then the user's text. For a turn that resumes the same session id, the prompt should be just the user's text, as long as the instructions are the same as what that session last received.

So something has to remember, per chat or per session, which instructions were last delivered. A flag for "already sent" would be simplest, but it would miss an edit to NOBRA.md mid-conversation, and the agent would keep working under stale rules. I would rather keep the delivered text (or a digest of it) and compare it with the file as it reads at the start of each turn. When they differ, the fresh block is prepended and the stored value is updated. The turn still resumes the same session, and I check that by looking for "sess-i" in the agent's arguments. Edge cases: a missing or empty file should add no block at all, and a new session id means a fresh send. Where this state is kept, and whether it survives a restart, still needs a look in the session model.

The test writes NOBRA.md and runs three answered turns on one session. The first prompt must start with the opening tag, contain the text, and end with the closing tag, a blank line, and "First". The second prompt must equal "Second" exactly. After the file is rewritten, the third prompt must carry only the new text, end the same way with "Third", and still resume "sess-i".